When Tarnwick can't read its identity, the app is refused and the user is offered Try Again. Each refused start still stays alive inside the core's long-lived scope, together with its discovery thread. So every Try Again adds another one that is never freed. A start that is refused should be released right away. A start that fails or is cancelled part-way should still be kept until the scope ends.

In DesktopCore::starting, the first thing done after offloading the build is keep(built.platform). That ties the platform to the scope_ for its whole lifetime, no matter how the start ends. When Tarnwick::start or startSending returns NoIdentity, we co_return the refusal. The platform, and the discovery thread it carries, stays pinned. The user then chooses Try Again, which builds and keeps yet another one, so they pile up.

I want to keep the platform only in two cases. The first is a successful Ready start, and there I call keep just before keeping the app and the records. The second is when the start throws, whether it failed or was cancelled half-way. I wrap both start calls in a try/catch(...) that keeps the platform and rethrows. In that case the start may have left work in scope_ that still refers to the platform, so freeing it would be wrong.

On the NoIdentity path I still read built.platform->secrets->place() before returning. Only after that do the local shared_ptrs let go. A test should check that repeated refused starts don't accumulate kept platforms, and that a throwing start still keeps its platform.